Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some arrays and wrapped expressions are laid out by hand in a way the formatter would not produce. This file, a packet compression test, is one of them. Any later edit to these files would therefore pick up unrelated reformatting noise, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

This file tests packet compression. It has a `LogBytes` helper that builds log-like bytes from a table of words, including two entries written as hex byte escapes. There is also `ZlibInflateWhole` and a test that checks streams from both deflaters can be read by both inflaters. Some lines here run past the column limit: the `ZlibInflateWhole` signature, the concatenation that builds each word, and the `libdeflate_zlib_decompress` call inside `EXPECT_EQ`. The words array is also wrapped by hand rather than in the formatter's aligned columns. Other files show the same drift, including `PacketWriter`/`PacketReader` and the DES and net-error-log tests, where some lines are too long and others are broken early or include gtest in the wrong order.

I am running the formatter over the files instead of fixing the lines by hand. That way the result matches what any later run will produce and stays stable, and hand edits would likely drift again. The changes are only whitespace, line breaks and the order of includes. The word table keeps the same eight entries in the same order, including the escaped byte strings, which I leave untouched. Adjacent string literals that the formatter splits across lines still concatenate to the same bytes, as in `kEntry` and the `"\0" "1234567"` key text.

Nothing outside layout should change, so no new test is needed. The existing tests should still build and pass unchanged. The seeded random words, the zlib and libdeflate round trips and the `actual == bytes.size()` check all stay as they are.